The apply steps (running the fit, subtracting a reference, applying a Zernike average, replacing the used coefficients) change the measurement directly and report failure by throwing. A failure partway can leave it half updated, for example with coefficients replaced but no summary. Callers such as the "fit without flagged points" action cannot cleanly decide whether to keep a result. These steps should instead produce a complete result and any error without touching the measurement, so the caller commits only a successful outcome. Existing tests should keep checking the same numbers and the same refusals.

Right now `replaceUsedCoefficients` takes a `Measurement&`, clears `m.results.coefficients`, copies in the used waves up to the clamped last term, calls `calcAberrations(m)` and sets `m.results.applyProgress` to Summarised. `subtractReference` writes `m.settings.wavesPerFringe` before calling it. `applyZernikeAverage` throws "Error: Missing Aperture!" when the aperture radius is zero. In the aspheric case it computes the ideal conic while holding on to any error, replaces the coefficients, rethrows that error afterwards, and estimates the best-fit conic only when there was no such error. `runApply` likewise mutates and throws. So how much state changes before an exception is an accident of ordering, and every caller has to wrap the call in try/catch and guess what got committed.

The cause is that computation and committing happen in the same step. I want each step to take a `const Measurement&` and return an `ApplyOutcome` holding the new settings, results, an `ApplyProgress` and an optional `AnalysisError`. The shared core becomes `withUsedCoefficients`, which takes an outcome and the pupil store. It fills the coefficients, marks progress Fitted, and tries the now-functional `calcAberrations(settings, results, pupil)`. On success it marks Summarised. On failure it records the error instead of throwing. Progress then lives on the outcome rather than in `results.applyProgress`, so a stale value cannot linger in the measurement.

I could keep the mutating signatures and snapshot-and-restore on failure. The code suggests that route, because the tests already compare against a saved `before`. But that only hides the partial writes, and it still forces exceptions through the UI. Returning a value keeps "what was computed" separate from "what is kept", and it lets the aspheric path report an ideal-conic failure alongside a finished summary, the same way APPLY does.

Edge cases: zero waves per fringe in `subtractReference` and the missing-aperture and bad-settings faults in `applyZernikeAverage` must still leave coefficients, peak-to-valley, astigmatism and `highestTerm` exactly as before. Those early refusals should put the error on the outcome before any work is done. The clamp of `lastTerm` into the slot range stays, and so does zeroing the slots above it, so an earlier analysis with more terms cannot leak through. The `runApply` failures need care too. With no points, it should report Counted with zero fringe and point counts even when the measurement held a different fringe count. A failure should keep an earlier `analysisDone` flag in the outcome's results.

Callers have to adopt the outcome. `fitWithoutFlaggedPoints` should read the error off the exclusion's outcome, show it in the status bar, and otherwise copy settings and results into the measurement. It then hands the outcome's progress to `updateShownSummary` and `showFitFindings`. `refitWithoutOutliers` probably needs an ideal-conic provider chosen from the settings rather than a mutating callback. Other callers of these functions still need a look.

In the tests that only want the old effect, I'll route each call through a small test helper, `test::keep(m, outcome)`. On success it copies the outcome into the measurement. On error it probably throws the `AnalysisError` without committing, so the `EXPECT_THROW` cases and their "nothing changed" checks keep their meaning unchanged. The `runApply` tests should instead inspect the outcome directly: the error kind and message, the progress value, and the counts. The average test should still match the mean of independent fits through `replaceUsedCoefficients` to 1e-12.